Code that inspects a file entry's versions reaches into its raw version list and casts every element back to a file version. That ties callers to how an entry stores its versions. Callers should read the count and each version directly, typed, whatever the storage.

Right now IsDifferenceI takes e->versions(), checks its count against one and casts ElementAtP(0) to FileVersion to compare that version's path count with paths. DifferencesOnlyU repeats the same cast to get at the first version when it tallies hidden files and bytes. The entry probably needs to keep a single version without wrapping it in a list, so callers cannot keep assuming a List is there. I use the entry's own version_count() and VersionAtP(i), which return typed versions, rather than a list built on demand through VersionsU. That would allocate just to read one element.

The logic does not change. An entry that is missing or not found still is not a difference, a count other than one still is, and only version zero is read when hiding. The other viewers and the line tool need the same rewrite. Tests should check that walking by index, by VersionWalk and through a built list give the same versions in the same order, for an entry with none, with one and with several.